Opening an .xlsx today reads the whole file into memory before anything else happens. The unpacked-size limit from "limiti/cartella_byte" in sorvel.ini is only checked after the package is already in memory. A huge file, or one that only begins as a zip, can therefore make the program hold far more than the workbook limit before it is refused. This applies to both the workbook reader and the row streamer.

I want three things. An .xlsx larger than the limit should be refused up front with a clear "too large" message. A package should be read from its file part by part, never held whole. Saving an opened workbook should still work.

Right now, once `Workbook::open` sees "PK" at the head of the file, it calls `file.readAll()` and hands the bytes to `ZipReader::open(const QByteArray&)`. That stores them in `data_` and builds a `zip_source_buffer_create` over them. `XlsxRows` does the same with `f.readAll()`. `maxWorkbookBytes()` is only consulted afterwards, against `unpackedSize()`. So the entire compressed file is resident for as long as the reader lives, whatever its size. The byte count on disk is never compared to the cap at all. The text path already checks `file.size() > cap` before reading, so only the package paths lack that check.

I'll make `ZipReader` read from the file itself. `open` takes the `QFile` and `dup`s its handle. That gives the reader its own descriptor, so the caller can close the `QFile` and the package stays the one that was opened. It then seeks to 0, `fdopen`s the descriptor and passes the stream to `zip_source_filep_create`. libzip reads compressed parts in small pieces, so I'll give the stream a 256 KiB buffer through `setvbuf`. That buffer must outlive the stream, so it is owned by the reader and released only after `zip_discard` or `zip_source_free` has closed the stream. I also `fstat` the descriptor and keep the size. On every failure path I need to close exactly once. Before the `FILE*` exists, I close the bare fd. After `fdopen` but before the source exists, I `fclose`. Once the source exists, freeing or discarding it closes the stream. Copying a reader would double-close, so I'll delete its copy constructor and copy assignment.

The save path leans on `bytes()` returning the whole package, because `saveAs` builds a buffer source from it to rebuild the archive. I could keep the QByteArray around just for that, but then memory is held whole again, which defeats the point. Instead `bytes()` will read the file again with `pread` at explicit offsets, up to the size recorded at open. `pread` doesn't move the file position, so libzip's own reading through the stream is left where it was. It returns `std::optional` and `saveAs` must handle `nullopt`. I'll hoist its `failure` message above that read and reuse it. It also only asks for the bytes when `isOpen()`, since a new workbook has no package and keeps the empty-original path.

Both readers gain a `file.size() > cap` check before `zip.open`. This way an oversized file that only begins as a package is reported as too large rather than unreadable. Since that message now covers packages too, I'll rename `textTooLarge` to `fileTooLarge` and update its comment. In `Workbook::open`, `file.close()` moves to after `zip.open`, because the handle is needed for the `dup`.

This depends on POSIX (`dup`, `fdopen`, `pread`, `fstat`), which is probably acceptable for this build but still needs a check. If the file is modified or truncated after opening, the parts read later may not match. `bytes()` will then usually fail on a short read instead of returning wrong data, but a rewrite in place of the same size would go unnoticed. The header documentation of `Workbook::open` should state the new up-front refusal and the reading-as-needed behaviour.

Tests should build a package that exceeds the limit cheaply, using a stored entry whose data is a hole in the file. Both `Workbook::open` and `RowStream::open` should refuse it with the too-large text. Peak memory should stay far below the file's size, and a package exactly at the limit should still open. A save after opening should still produce a workbook identical in its untouched parts.